The connection record carries the NTLM/Negotiate exchange state, the chosen scheme, the pending challenge and some scratch strings as plain fields, but only the authentication area ever reads them. Anyone who works on the record sees these fields and has to ask who owns them and when they are reset. The auth-only state should move out of the shared record and into storage that belongs to the authentication area, so that the record keeps only what the pipeline or more than one area uses. The result must behave the same: the same challenges, the same 401/407 replies, the same authenticated-user handling.

Today the Kerberos/GSSAPI code works directly on `conn->ntlm_state`, `conn->auth_scheme` and `conn->auth_challenge`. It sets `ntlm_state` to `NTLM_AUTHENTICATED` and clears the challenge once a principal is accepted. It stores the scheme, plus the base64 of the GSSAPI output token when there is one, as the challenge. `send_auth_request_to_client` then copies that challenge into either a `WWW-Authenticate` or a `Proxy-Authenticate` header, depending on whether the proxy is transparent. The access area also tests `ntlm_state` and sets `auth_scheme`. Those uses come from access and auth code only, and none from the pipeline, so the fields sit in the shared record only out of habit.

The connection header now has a rooms facility: `room<T>()` creates the area's state on first use, the per-request reset clears request-scoped rooms, and the end of the record destroys the rest. I'll put `ntlm_state`, `auth_scheme`, `auth_challenge` and the scratch strings into an `AuthRoom` declared in the auth area. I'll then reach them through `conn->room<AuthRoom>()` at every use. I won't keep forwarding accessors on the record. That would leave the same ownership confusion in place, and it would keep the record's field list long.

The risky point is lifetime. `ntlm_state` must survive across requests on a kept-alive connection, because `keepalive_client` is set precisely so that the NTLM/Negotiate handshake can continue. So `AuthRoom` has to be connection-scoped and not request-scoped. Otherwise the per-request reset would wipe the authenticated state after the first request and force a new handshake on every request. The room is created on first use, so its default values must match the old field defaults: a zero `ntlm_state`, an empty challenge, and probably a zero `auth_scheme` if that was the record's default. That needs checking. Log lines that print `ntlm_state` have to read it from the room as well.

Other places need the same treatment: the access section's NTLM steps and `check_and_setup`, the comments on the scheme constants, and the Kerberos header's comments. Fields belonging to other areas are being moved by similar work. Tests should check three things. A Negotiate exchange ends with the username set and later requests on the same connection are accepted without a new challenge. The challenge header carries the scheme plus the base64 token. A fresh connection starts unauthenticated.